When the combined handler for a nested read finds it cannot take its fast path, it falls back through the nested read handler, which checks the same thing a second time before running the two reads plainly. The fallback should go straight to the plain pair, with results and the returned next statement unchanged.

Today nestedRead<Index> keeps the plain fallback, inPair of getElement<Index> then getElement<IntOperand::Number>, as a constexpr local called kPlain. It uses it when nestedPeek<Index> returns null. The other template, parameterised on Index and Same, also calls nestedPeek<Index>. When that returns null it runs pending.settle() and then calls nestedRead<Index>, which calls nestedPeek a second time. That second look is wasted when it fails again. If settling the pending element changes what the peek sees, the fast path may probably be taken on state the caller has already decided against, so I don't want to rely on that.

My plan is to move kPlain out of the function into a variable template, kPlainNestedRead<Index>, so both places name the same handler, and have the settle path call it directly. I prefer that over inlining another inPair spelling, because that would copy the pairing and could drift. nestedRead keeps its own null check and its return of &self + 2. A test should drive the second handler down its null-peek branch and check that both reads store what the plain pair stores and that the returned statement matches.